Editor windows send their requests through the main window's command entry unless a test overrides a public replacement hook after construction. A window built in isolation therefore has no clear place for its requests to go. Each editor should be given its command destination when it is made. The file-dialog helpers should also live with the other support modules rather than with the windows.

Today TProgrammEditor's header says requests go to the main window's Kommando under "BEFEHL", with a public KommandoErsatz function that tests assign afterwards to capture requests. That leaves the request route half-hidden: production relies on finding the main window, tests patch a member, and a window created without either has an unclear fallback. I'd rather make the entry a constructor argument (a std::function taking topic and text) stored in the editor. Without an entry, requests simply go nowhere. The main window gets a small helper that wraps its Kommando in such a function, so real windows like TwQuorvelNivorell can be built with haupt->KommandoEintrag().

In this editor test, the Fenster is therefore constructed with the lambda that records BEFEHL texts, instead of having KommandoErsatz assigned after construction. Dateidialog stays a replaceable member. The include moves to support/uDateiDialog.h, and every user of the header has to follow, including the other tests. Tests should still pin down that a read or send produces the expected BEFEHL text through the passed entry.